When the interface language is Chinese, the settings loader still reports everything in English. This covers a missing or unreadable settings file, a file that is not valid INI, a bad host entry, no hosts at all, and a folder or template that cannot be written. It also covers the per-setting warnings that a value is out of range and the default is used instead. Chinese users should see all of these in Chinese, including the description of what the value should be, such as the allowed range and unit or the allowed words. English output should stay as it is. The command line still drops the "using the default" tail in both languages.

Every message in loadQuerySettings and writeSettingsTemplate is built from a single English QStringLiteral with arg placeholders, so the language the user picked never reaches these messages. There are two kinds. The first is hard errors written into *error, such as a missing file, an unreadable file, a bad INI, a bad host:port, no host, a mkpath failure and a write failure. The second is the soft problems collected by the problem lambda, which say "settings file %1: [%2] %3=%4 is not %5; using the default". Here %5 is the English expected text passed by each readInt-style call site, for example "a number from 1 to 8".

For the hard errors, the simple fix is to wrap each string in inUserLanguage(chinese, english) from the UI language header and keep the existing arg calls. The placeholders stay in the same order in both languages, so the argument lists do not change. I have to keep the full-width colon and comma punctuation in the Chinese forms consistent.

The expected text is harder. It is passed as a const char* from many call sites. Giving each site a second Chinese string would mean touching every reader and would double the argument lists. The phrases follow a small grammar, so I want one helper that returns the English text unchanged when englishMessages() is true. Otherwise it translates by shape. A regex matches "a number" or "a percentage", an optional "of milliseconds/days/MiB", and a "from X to Y" range that may be negative. It turns that into "X 到 Y 之间的" plus a unit word, with milliseconds, days and MiB each getting their own unit and percentage getting 百分数. The phrase "true or false" becomes "true 或 false". Anything else is treated as a word list: ", " becomes "、" and " or " becomes " 或 ". The Chinese template reads "不是%5" with no space, so each Chinese result starts with a space to separate the value words. The one cost is that a new expected phrase outside these shapes falls through to the word-list handling. I should check that every current call site matches one of the shapes.

There are some edge cases. Negative bounds need the optional minus sign in the regex. A percentage with no unit has to map to 百分数, not plain 数, so the unit test checks captured(2) before captured(1). Word lists must keep their literal tokens, like gbk and utf-8, because those are what the user types.

Something else has to change too. The CLI's loadQueryProfile prints each problem with "; using the default" removed. Once the problems can be in Chinese, it also has to remove "，改用默认值", or Chinese users get the tail the English path deliberately drops. Other consumers of the problems list or of these error strings probably deserve a look to see whether they match on the English wording.

Tests should cover several things. First, the English output stays byte-identical for every message. Second, in Chinese mode the helper produces the expected text for a plain number range, a negative range, each unit, a percentage, "true or false", and a comma list with a trailing "or". Third, a full problem line reads correctly with the leading space, and the CLI strips the Chinese tail. Finally, each hard error comes out in the right language with the path filled in.